Several desktop tests each carry their own small helpers for driving xdotool: pressing keys, clicking, and reading back window IDs and geometry. These copies have drifted apart. One splits a space-separated key list into separate presses, while others pass the whole string as a single argument. One reads xdotool's output, while others only check its exit code. Their names differ too, and each file includes QProcess just for this. I want one shared way for tests to drive the desktop, so that key presses and xdotool calls behave the same in every test.

In this shell-process test, the anonymous namespace defines `xdotool`, which starts the program, waits up to 5000 ms and returns trimmed stdout, and `pressKeys`, which splits its argument on spaces and runs `xdotool key` with those names. Another test defines `xdotool` as a bool built on `QProcess::execute` and a `pressKeys` that passes the keys as one argument. A third has `xdotoolKey` doing the same thing. The behaviour already differs. A multi-key string such as "ctrl+shift+f" alone works everywhere, but a sequence like "a b" would only work in this file. The names also collide: `xdotool` returns a string here and a bool elsewhere.

I plan to move these into a shared support header under a `test` namespace. It will hold `xdotool` for exit-code calls, `xdotoolOutput` for calls whose stdout matters, and one `pressKeys`. Each file then pulls in only the names it needs with using-declarations, which keeps call sites short. Keeping two functions, rather than one that returns output, keeps the bool checks in `ASSERT_TRUE(pressKeys(...))` readable. In this file, the window search and the `getwindowgeometry --shell` parsing switch to `xdotoolOutput`. `clickAt` calls `test::xdotool` and ignores the result, as it did before.

Some details of the shared version still need a look. `pressKeys` should keep splitting on spaces so that sequences keep working, which is harmless for single combinations. I also need to decide whether the bounded 5000 ms wait survives, since `QProcess::execute` waits without limit. The other two test files drop their local helpers and their QProcess include. No new test is needed beyond the existing desktop tests still passing, including the panel search and click here and the recorder key presses there.